The driver's mutable run-time state is scattered. The base-file reader keeps its read buffer, position, length and hex scanner in file-level statics. The console has its own static output buffer. Options and the PCI BIOS info live in separate globals. We want all per-run state held in one place so a run's state is easy to find, inspect and reset, with no change in behaviour.

Right now the base-file reader owns a 128-byte static buffer, a length, a position and a HexScanner, and that scanner is initialised statically with NextFileByte. NextFileByte refills the buffer from PlatformReadBaseFile when Pos reaches Length and returns -1 when a read yields nothing. OpenBaseFile resets Length and Pos and calls HexScanStart before it asks the platform to open the file. The console buffer, g_Options and g_PciBiosInfo follow the same pattern of separate globals. I'm moving all of these into the single run state in driver/run_state.h, reached through g_Run, which is also where the options and PciLastBus now live.

In this file, the buffer, Length, Pos and Scanner go into g_Run.BaseFile. The logic stays exactly the same. NextFileByte binds a reference to the reader, sizeof(file.Buffer) still sets the refill size, and OpenBaseFile still resets both counters and restarts the scanner through HexScanStart. The static initializer goes away. That is fine only if no scanner call comes before OpenBaseFile, and I probably need to confirm that ReadBaseNumber is never reached first, since a zeroed scanner has no byte source. The include of hex_scan.h is dropped here, so run_state.h has to supply the HexScanner type. A test should open a file bigger than one buffer, read numbers across a refill boundary, then reopen and check that no stale bytes carry over.